Every segment a batch job records takes the shared segment set's lock to look up its id, even when the batch has just seen that same segment. Reads in a batch lie close together and repeat segments often, so jobs contend on the lock needlessly. Repeated segments should skip the shared lookup, and ids must stay exactly as they are now.

Right now BatchSegments::insert calls shared_.id_of for every occurrence, and that call locks the LockedSegmentSet. Within one batch the reads cluster, so the same segment comes back again and again, and each time it costs a trip through the lock. I want a small per-batch cache in front of the shared set. I'm choosing a direct-mapped table indexed by AlignedSegmentHash masked to RECENT slots, which has to be a power of two. A per-batch hash map would grow without bound and duplicate the shared set. A fixed table stays cheap, and on a collision it just overwrites the slot. The slot keeps the segment itself, so a collision can never hand out the wrong id. It only costs a fresh shared lookup, and that lookup returns the same id as before. An empty slot is marked by NO_ID. The vector is allocated on first use so that batches that record nothing pay nothing.

The test should push more segments than the table has slots, then insert them again in reverse order. Each must get its original id, the taken multiset's rev_id_lut must match, and the total_events count must come out doubled. The novel-exon labelling in block_hits can use the same recent-cache idea, with a thread-local cache.